Several of the engine's media tests each carry their own copy of the same helpers. One runs the ffmpeg command, another reads a file's sound back through ffmpeg as mono 16-bit samples, another puts a file's pictures and sound on the timeline, and another builds an AVI output plan of MPEG-4 video with PCM sound. The copies are identical, so a fix or a change of timeout in one test file silently misses the others. The tests should share one version of each helper, and each test should keep behaving exactly as it does now.

Today this test file defines its own runFfmpeg. It starts ffmpeg through QProcess with -hide_banner, -nostdin, -y and -loglevel error. It allows 10 seconds to start and 120 to finish, kills the process on timeout, and otherwise returns "" or "ffmpeg failed: " followed by the last 400 characters of what ffmpeg printed. ffmpegSound uses it to decode stream 0:a:0 to mono s16le at kRate into a scratch file. It then reads that file back with QFile and memcpy's the bytes into an int16_t vector. The fixture's render helper probes the file's duration when stop is negative and adds a video clip when pictures is set. It always adds an audio clip and reports the refusal reason from either. aviPlan builds an avi/mpeg4/2 Mbit/s plan with mono pcm_s16le at kRate and bitRate 0.

The same bodies appear nearly character for character in the other media tests. That duplication is the whole problem. Nothing here is broken, but every copy has to be kept in step by hand.

I want shared header helpers in the testkit. CoreJob.h already holds renderToEnd and finishJobWithin, so the timeline helper addFileClip and the plan builder pcmAviPlan(sampleRate) belong there. CoreJob.h now needs MediaInput.h for probeMedia. The ffmpeg pieces go in a new FfmpegCommand.h as runFfmpeg and an ffmpegSound that takes the stream specifier and the rate as parameters. The specifier has to be a parameter because the multiplex test maps different streams per program, while this file always wants 0:a:0. The rate has to be a parameter too, since kRate is a per-file constant. I keep each file's local ffmpegSound as a thin wrapper, so call sites stay unchanged, and pull runFfmpeg in with a using declaration. Another approach would be a test base class, but the callers are unrelated fixtures, and free inline functions in the existing header-only testkit fit better.

The edge cases carry over only if the shared bodies are the same. An unset stop, written as -1, must still mean the probed duration. The video clip must still be skipped when pictures is false, and the refusal messages must keep their "video clip refused: " and "audio clip refused: " prefixes. A failed ffmpeg run or an unreadable scratch file must still give an empty vector. Once the helpers move, the QFile, QProcess and cstring includes here go unused and can be dropped, while QStringList stays. The other test files get the same treatment, and their now-unused includes need pruning as well.

No new test is needed. The existing tests pin the behaviour, so their expected beep times and sample comparisons must pass unchanged. I should also check that every file including the new header still builds and that no file keeps a stale local copy.